The physics code that checks a mesh before building a shape reads every index as a 16-bit value, whatever index width the mesh declares. A mesh with 8-bit or 32-bit indices can be wrongly refused, or wrongly accepted after reading past its index block. It also keeps its own copy of the position component's type number. The check should honour the mesh's declared index width and use the mesh code's shared definitions.

Today `ReadablePositions` finds the position component with a local `kPositionType` of 1. It then loops over `indxCount` and copies two bytes at `mesh.indices + 2 * position` into a `uint16_t`, refusing the mesh when that value is at least `vtxCount`. The `kIndex8`, `kIndex16` and `kIndex32` constants sit in the same file, so meshes probably come in more than one width. The loop ignores the width: an 8-bit block would be read at twice its stride and past its end, and a 32-bit block would be checked on half-words. The question "does every index name a real vertex?" belongs next to the mesh format, not in physics. So I'll add a mesh-side helper, `SMeshIndicesNameVertices`, that walks the indices at their declared width. It reports the first offending position and vertex through out-parameters, so the existing error line still names both. With `vertex` now a `uint32_t`, the cast in the printf goes away. I'll also switch to the shared `kVtxPosition`, and I need to confirm it has the same value as the old local constant.

A test should check three things. A 16-bit mesh whose indices are all below `vtxCount` still passes. An index equal to `vtxCount` is refused, and the message gives the right position and vertex. Meshes with 8-bit and 32-bit indices are validated at their own width. The 32-bit case should include a value above 65535 that fits within the vertex count.